Closing a data file can report success even when the final commit of its pending writes fails, so those writes are lost without the caller knowing. A file whose open is refused should also be left untouched rather than have a close marker written to it.

Today BlockFileHolder::Reset closes the block file only if it is still open, throws away the close result, and then destroys it. Any failure in the close's writes or commit, which is where pending data gets committed, is lost. The same path is the only way to drop a file, so even a refused open ends with a close that writes. Callers such as the compound controller work around this by digging the BlockFile out of the holder and closing it by hand.

I'll add a Close that returns the close's result. It closes whenever the file still holds a header, not only when it is open, because a failed commit may already have closed the handle and that close must still report failure. Reset becomes Close with the result ignored. Discard drops the handle with no write at all, for refused opens. Callers then have to switch over: CloseFile should use Close, and refused opens should use Discard. Tests should check that a failed commit surfaces from Close, and that a discarded file's bytes stay unchanged.